The period caption sits inside the main toolbar next to the buttons, and when the window is narrow it gets squeezed and cut off. It should stay whole and drop below the buttons when there isn't room. The keyboard also falls short: there is no Ctrl+F to open or refocus the find bar, and no Escape to close it. Alt+Left and Alt+Right should step the day from anywhere in the window.

Today `period_` is a QLabel added to `toolBar_` with an Expanding policy and a minimum width of 40. When the buttons take the room, the toolbar simply squeezes it. I'll give the caption its own non-movable, non-floatable `periodBar_` and set its minimum width to its size hint, so it can never be cut. `KeepCaptionWhole` compares the two bars' combined hint widths with the window width and inserts or removes a toolbar break. I choose this over letting the toolbar's extension menu swallow the label, which would hide the date. Anything that changes either width has to call it again: the caption text, fonts, label mode, hidden buttons, and a new `resizeEvent` override. It returns early when the break state already matches, so it doesn't churn.

For find, I'll add an `OpenFindBar` that refocuses the bar if it's shown and toggles it otherwise. Escape becomes a `QShortcut` kept in `closeFind_`. It is enabled only while the find bar is checked, so that outside that time it doesn't take Escape. Tests should pin down the break at narrow and wide widths and Escape being inert when the bar is hidden.